Part of the code sits outside the project's formatting style. Single-statement loop and if bodies share a line with their condition, and wrapped parameter lists and constructor initializer lists use layouts other than the rest of the code. The engine source, its registry and tick tests, and the web peer connection should all follow one layout, so that running the formatter leaves them untouched. Behaviour must not change. Uniform layout keeps later diffs small and reviews about logic, not whitespace.

In the engine file the mismatches are all of one kind. In engine_parsed_urls, in add_torrent (where it strips url and http seeds from the session handle and then registers urls with the registry) and in the early return of remove_torrent, a bare one-statement body sits on the same line as its for or if. The style wants that body on its own indented line. I move each body down without braces and change no condition or call. The order stays url_seed entries first, then http_seed entries, and every lock and call keeps its place. The result should read exactly as the formatter would write it.

The same formatter pass also touches other files, and I take those as it produces them. In the tests, loop bodies move to their own lines, wrapped parameters align under the opening parenthesis, and some trailing comments realign. An EXPECT_EQ in the registry test becomes one longer line. The rows of the address table get packed two per line. The web_peer_connection constructor's initializer list collapses onto a few comma-separated lines. I am not hand-tuning any of it, because a hand edit would drift from the tool on the next run. No new test is needed: the existing registry, tick and engine tests should pass unchanged. The one check I care about is that a second formatter run reports nothing.